Several files in the codebase no longer match the project's formatter. There are over-long lines, misaligned trailing comments and continuation lines, and includes out of order. Bring them back to the formatter's output so a format check passes cleanly and later changes show only real edits, with behaviour left untouched.

In this file the three stage-length constants, kStillFrames, kSlideFrames and kRestFrames, carry trailing comments that sit one column further out than the formatter puts them. Two spaces after the longest statement is what it wants here. The other files drift in the same way. Some lines run past the column limit, such as the WriteRampByWindow signature and the quotient expressions. Continuation lines in DrawRows do not line up under the opening parenthesis. Test case tables are packed differently from how the formatter bins them. The trig_rotation include sits ahead of triangle_filler when the sort order puts it after.

I am going to run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what the check expects. The values, expressions and include set all stay the same. Only whitespace, line breaks and include order move. That means no new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.